Text drawn at very large pixel coordinates goes wrong in the batched glyph path. That path keeps positions in 1/256 pixel, and it shifts coordinates left, which overflows or is undefined for big or negative values. The result is that runs far off-canvas can corrupt the pending ink box or get composited in the wrong place. Runs whose position, end or baseline lie beyond what that fixed-point form can hold should be drawn correctly, the same as any other run.

Today HoldGlyph builds the glyph's ink box as (x << 8) plus the glyph table offsets, all in int32_t. Left-shifting a negative int is undefined before C++20, and a large x overflows the 32-bit result. DoTextOut sends unclipped, non-underlined, non-struck runs down this batched path unless a glyph is too large to keep, so a run placed far away, or one whose accumulated advances carry it far, can give a garbage pending_box_. I'll write x * 256 so the scaling is an ordinary multiply and negative x is well defined. That alone does not keep the value in range, though. So in DoTextOut I'll treat a run as not plain when |x|, the run's end (x plus the sum of advances) or the baseline (y + h.Ascent) goes past 2^22, and hand such runs to cairo. The bound is 2^22 because times 256 that is 2^30, which leaves headroom in int32 for the glyph box offsets. I total the end and baseline in long long with llabs, which needs <cstdlib>, so the check itself cannot overflow.

Making the run non-plain also flushes any pending batch first, which keeps the drawing order. Glyph boxes that are very large are probably already rejected elsewhere. A test should draw runs at large positive and negative x and y, and a run that starts in range but whose advances carry it past the bound. The pixels should match direct cairo output, and later batched runs should not be disturbed.